The environment record stores the logon kind and the connection mode as bare small integers. Code then compares them against 0, which says nothing about meaning and lets any number through. One field carries a comment saying 0 is stand-alone and 1 is client/server. The shared-data fetch and store paths and the database code should use named, typed values instead, so the checks read clearly and mistakes show up at compile time.

Right now FetchSharedData and StoreSharedData bail out early unless both env.logonKind and env.connectionMode are 0. StoreSharedData also bails out when dataFolder is empty. The only place that records what 0 means is a comment on connectionMode in AppEnvironmentRec. Elsewhere, TDM compares connectionMode to 0, and DirExists takes an int mode and tests 0, 1 or 2. TDataSentakuListCtl keeps its own uint8_t copy. Any integer gets through, and a reader has to guess what logonKind 0 means.

I'll make both fields enum classes, LogonKind and ConnectionMode, each in its own header, with Operator and StandAlone as the defaults. A scoped enum stops silent mixing with ints, which plain constants would not. In these two functions I'll swap the literal comparisons for the named values and leave the logic alone. That means updating the init code, TDM's signatures, the data-list control's field and the test fixtures. DirExists also accepts 2 today, so I need to check which enumerator that value maps to. Tests should confirm that both functions still return Ready/Done outside the operator/stand-alone combination.